Every validation or save-check run reads the registry's labour periods for workers and pensioners from the database more than once. Each rule that needs them reads them again. They should be read once per run and shared by every rule that uses them. The next run must still see changes to the registry made in between.

Right now `labourPeriods()` and `registryCountDifference()` each build their own `declaration::LabourPeriods` from the database with the RUC and the worker and pensioner categories. Within one run the registry does not change, so the second read is wasted work. The class already caches per run in two places: `taxTotals_` is a map cleared at the start of `CmdValidar_Click` and `saveChecks`, and `essalud_` is an optional. I'll follow the `essalud_` pattern. I'll add an optional `periods_` member and an accessor that emplaces it on first use and returns a const reference. Both callers will then use that accessor.

The edge case is staleness across runs, since the same `Validacion` can run validation and then save checks. Only `taxTotals_` is cleared today. `essalud_` is never reset, which looks like the same staleness problem. I'll put all the per-run resets in one `resetRun()` that clears `taxTotals_` and resets `essalud_` and `periods_`, and call it from both entry points. A test should confirm that changing the registry between two runs changes the result of the second run.